The menu tests today drive the bar and popup loops only by feeding keys and clicks straight into the loop. Nothing checks that the menu loop behaves properly when input arrives the way a real program receives it: from the test kit's input script, replayed through the screen while the menu loop waits. We need tests proving that a replayed Alt, F, Q opens File and chooses Quit, sending the command. We also need to show that a replay which runs out while a menu is open closes the menu cleanly and ends the program with the replay-ran-out exit code, not a command.

The existing menu tests push one step of input each time the loop runs dry and then post WM_QUIT, which mimics a replay running out. That covers the loops' logic, but not the path through the screen. In that path the script named by NUV_TEST_INPUT is read when video starts, and its events reach the menu loop through the same source a real program would use. So I want a test that writes a script file, points NUV_TEST_INPUT at it, and runs a top-level window with a small bar, "&File" holding "&Open" (101) and "&Quit" (102). Its message loop is the ordinary GetMessage/TranslateMessage/DispatchMessage loop. The window procedure answer posts quit on WM_COMMAND, so a chosen item ends the run with code 0.

The screen reads the script once per process, when video starts. So each scenario probably needs to run in its own process, or at least before video has started. I'll note that in the helper's comment rather than try to reset the screen. The script goes under testing::TempDir(). I need cstdlib for setenv, fstream to write the file, and the sdl_source header, which probably provides kReplayRanOut, the quit code the screen posts when the script is used up.

One helper, replay_on_bar, takes the script, the expected wParam of the final WM_QUIT, and whether a command is expected. That keeps the two tests one line each. With "key Left Alt / key f / key q" the loop should end with code 0, and exactly one WM_COMMAND carrying 102 should be logged on the window. With only "Left Alt / f", no command is logged, and the quit code is kReplayRanOut. That shows the menu loop gives up when the replay runs dry instead of waiting for ever, and that it passes the quit on to the outer loop.

For both cases I also want to pin the WM_MENUSELECT trail. The second-to-last select should be the highlighted item: Quit in the first case, Open in the second, since opening File highlights its first item. The last select should be kClosed, meaning the menu was closed properly in both endings. I'll assert at least two selects before indexing from the end. Cleanup destroys the window and the bar, and destroying the bar should take the popup with it, as the earlier test shows for a held submenu.